The sprite benchmarks time their frames twice over. Both the engine sprite benchmark and the SDL renderer comparison benchmark keep their own running total, best time and frame count. They also compute ms_mean, ms_best and sprites_per_s by hand, with the same copied code. If one copy changes and the other does not, the two benchmarks stop measuring the same thing, and the comparison becomes meaningless. The per-frame timing and the reporting of those three counters should live in one shared place, with no change to what the numbers mean.

Right now BM_Sprites and BM_SdlRendererSprites each declare total, best (starting at 1e30) and a frame count. Each takes a steady_clock time at the top of the loop body and, at the bottom, adds the elapsed milliseconds to total and folds them into best with std::min. After the loop, each returns early when no frames ran, then sets ms_mean, ms_best and sprites_per_s from count and the mean. BM_Sprites also uses its frames count for draws_per_frame and allocs_per_sprite. The two copies match line for line, except that BM_Sprites declares its frame count alongside allocations and draws. The header that already holds the shared scene definitions (PlaceX, PlaceY, Texel) is the natural home for one timing helper.

I'll put a small FrameTimes class in bench::sprites with Start, Stop, Frames and a Report that writes the three common counters into a benchmark::State. The header then needs to include benchmark.h and chrono, and both benchmark files can drop their own chrono includes. I'd rather have a class than a free function taking references to three locals, because the start time, total, best and count belong together. Start and Stop also keep the loop bodies as short as they are now.

Report divides by the frame count, so each caller keeps its early return when Frames() is zero. BM_Sprites reads Frames() into a double for its two extra counters. The counter names and formulas must stay exactly as they are so existing result comparisons still hold. That includes the integer count divided by mean over 1000.0. A check should confirm that both benchmarks still emit ms_mean, ms_best and sprites_per_s. It should also confirm that ms_best is never above ms_mean and that draws_per_frame is unchanged for the same argument.